When a save fails because the database connection dropped, the user gets a generic error and the edits are never written. The save should quietly reopen the same database and try once more before it reports anything. When it still fails, the message should say what actually went wrong.

Today clsRellmark only keeps mDBFileName, and for a server address that is the address with its password stripped. Nothing can open the same connection again. So when a save fails because the link is gone, EditSession::save just returns Failed, and the form guesses the cause from the description text alone. The header also gives no way to ask what the last failed batch actually was. I'm adding reconnect(), which opens again from what connect was given, password included, kept in a private mOpenedWith used only for that. mDBFileName stays password-free, and error messages show the address with its password hidden. I'm also adding lastBatchError() so a failed batch reports a real RellmarkError rather than only text.

A reconnect drops any unfinished transaction. That is acceptable because nothing of the failed attempt was kept, so save can redo the whole thing. It should reconnect at most once, and only when the error says reconnecting might help. If reconnect itself throws, the original failure is reported. SaveResult gains the error kind so the form can word its message from that instead of matching strings. Tests should cover: a dropped connection that succeeds after one reconnect, a second failure that is reported and not retried again, and no password appearing in any error text.